Saving the game through replaceFile can misbehave in edge cases. Two games saving at once can clash. A save the player marked read-only gets overwritten anyway. A symlinked save gets replaced by a plain file, and a failed save can leave a stray temp file. Saves should fail cleanly and predictably instead.

Today replaceFile writes the contents to a temporary file in the same folder, flushes and syncs it, and renames it over the target. On failure it returns false and leaves the old file alone. That contract says nothing about who owns the temporary file or what happens to it on failure. Renaming over a symlink replaces the link itself rather than its target. A read-only save is silently clobbered, because rename ignores the target's mode. Two game instances can also pick the same temporary name and corrupt each other's write. I want the temporary file to be hidden and clearly the game's own. It should be locked while it is written, so a concurrent save fails instead of racing. I resolve a link to its target before choosing the folder and the rename destination, and create the target if it is missing. I check for read-only up front and return false. Every failure path has to remove the temporary file.

Callers probably need a look, since a false return now also covers a concurrent save or a read-only file, not just I/O errors. Tests should pin down several cases. A read-only target is untouched and gives false. A symlink still points to an updated target. A dangling link gets its target created. A second concurrent save fails. No temporary file remains after any failure.